Today a stream mark fed between chunks can be reached too early. If the chunks before the mark end partway through a frame, the message that frame carries is published only after the mark, so the dispatch reaches the mark before it has handled a message that began before it. Callers use a mark to know that everything they fed has been handled, for example a reply to a request. A mark should instead follow every message whose first byte was fed before it, including one still being received, and precede any other message.

Right now the sink's mark callback places the mark at `parser.next_position()`, the channel position of the next pair to be published. The parser holds unconsumed bytes in `buf_` from `start_`. Those bytes can be the head of a frame that is not yet complete, and that frame's message will take exactly that next position. So a mark placed there lands ahead of a message that began before it. The position cannot be known when the mark arrives. It is only known once the parser has consumed every byte fed up to that point.

So I count bytes ever appended in `fed_`. The offset of the first held byte is then `fed_ - buffered()`. Each mark is queued with the value of `fed_` at the time it is fed, and it resolves once the held offset reaches that value. If nothing is held, the mark resolves at once with `next_position()`. The parser checks the queue at the end of `receive_data()`, which covers bytes dropped by resync. It also checks in `pass()` after the CRC passes and before `on_frame` publishes. At that moment the held offset is the frame's first byte, so marks at or before it resolve ahead of that frame's message.

The queue stays in offset order because `fed_` only grows. Held bytes that never complete a frame would keep marks waiting forever, so I add a flush at end of stream, and the feeder's destructor calls it before setting the end mark. A copy starts its count at its own held bytes and gets an empty queue, so copies do not share marks. In `feed_with_dispatch` the `StreamMarks` lookup through the weak pointer moves into the deferred callback.

Tests should pin down four cases. A mark fed between the two halves of one frame is reached only after that message is handled. A mark fed while nothing is held is reached at once. A mark fed while only garbage is held resolves once resync drops the garbage. A mark still waiting is released when the feeder goes away.